The test and benchmark code still names its constants with a "k" prefix (kAnswer, kLimit, kGbkGreeting, kUnusedUrl, and others), while the rest of the code apparently uses plain camelCase. This naming should be brought into line everywhere so the style is consistent and readers don't have to wonder whether the prefix means something. Nothing about behaviour should change.

In this benchmark file, a file-local string sized about like a playlist answer is served by the LocalServer's /playlist handler. Both BM_HttpRequestGet and BM_PlainCurlGet compare their response length against it to catch wrong answers. It is called kAnswer. "Answer" alone is vague, so rather than just dropping the prefix I'm renaming it playlistAnswer, which matches the comment above it. The name is used in three places: the handler's set_content, the qsizetype comparison in the HttpRequest benchmark, and the size check in the curl benchmark. All three need updating, and the size checks must stay exactly as they are so the skip conditions keep their meaning.

This is part of a wider sweep across the test files. The others are renamed in step: a file-local body limit becomes bodyLimit, the maxBodyBytes members on CurlSupport and HttpSession lose their prefix, and slowLookupHost and RecordingRequest::progId do too. The last four come from headers, so the declarations have to change together with every caller, or the build breaks. Because no behaviour changes, no new test is needed. Building the benchmark and the tests is enough, and the existing size checks keep running.